Several test files each keep their own private copies of the same small fixture builders: text, zeros, little- and big-endian numbers, and concatenation. The copies are duplicated and can drift apart. The test helpers should provide these builders once, so every test that assembles byte fixtures uses the same definitions.

At present this test file defines text, zeros, le, be and cat in its anonymous namespace. le and be wrap the shared put helper from lumo::testing, with the big-endian flag set for be. At least one other test file has identical copies, next to its own repeat helper. I want the definitions in one place. The shared testing header already has put and the Bytes type, so the builders belong there as inline functions in lumo::testing. That header also needs initializer_list included for cat. I am not merging or renaming them, because the call sites should compile unchanged.

This file already has using namespace lumo::testing, so unqualified calls should resolve to the shared versions once the local copies are deleted. I need to leave no local definition behind. A copy left in the anonymous namespace would hide the shared version from unqualified calls. I should also check whether any other test file still defines these names, and move repeat only if another file needs it. The existing format tests already cover the behaviour. Byte order in le and be is the part worth pinning down, for example that be of a two-byte value puts the high byte first.